When a new stimulation sheet is saved, the workbook name comes from the first five letters of the surname, the first two of the first name, the sheet number and the day. Two couples such as MARTIN Claire and MARTINEAU Clémence, saved on the same day, therefore get the same workbook file. That risks one couple's workbook standing in for the other's. Each new sheet should get a workbook name that no other sheet already records.

Today `workbookFileName` builds `surname.left(5) + firstName.left(2) + sheet + '_' + dayNumber + ".xls"`, and Form6::CmdNouvFiche_Click uses that name as it is. Truncated surnames and first names collide easily, so two couples can end up sharing a file. The FICHE table already stores NomFichier for every sheet. I will query it for the candidate name. If a row exists, I try the stem with `_2`, then `_3`, and so on, and take the first name no sheet claims. I chose the database over checking for files on disk: a stray file that no sheet names should still be handled by the existing "replace?" prompt, not silently skipped. The candidate goes through sqlQuote, since names may contain apostrophes.

A DbError during the lookup has to be caught in CmdNouvFiche_Click, which then tells the user and returns without saving. In the same area, saveWorkbook will now name the missing workbook folder before asking whether to save without a workbook. Tests should cover three colliding couples, which must get base, `_2` and `_3`. The first couple's file must keep its contents. A freed name that still has a stray file must take `_2` only after the user confirms.